Two BMP readers each unpack palette indices from a row with their own copy of the same 1-, 4- and 8-bit switch. The copies can drift apart, and a fix made in one is easy to miss in the other. Both readers should get palette indices from one shared routine. The 24-bit grey mapping in KX_ReadBMP should behave exactly as it does now.

Right now KX_ReadBMP walks each row with a switch on `bits`. For 1 bit it takes `(row[x>>3] >> (7-(x&7))) & 1`, for 4 bits the high nibble first, for 8 bits the byte itself, and everything else falls to `default`, which turns three bytes into `greyIndex`. The reader in the sabrith BMP code has the same switch written with `/` and `%`. I'll pull the indexed cases into `jk::bmpIndexAt(row, x, bits)` in a common header that both files include. In this file the branch becomes: 24 bits goes to greyIndex and every other depth goes to bmpIndexAt, with its result cast to uint8_t.

One edge case: the old `default` caught any depth not listed, and the new `else` now sends such depths to bmpIndexAt. This is only sound if the header parsing limits `bits` to 1, 4, 8 or 24, and I still need to check that. A test should cover each depth, including odd widths where the last byte is only partly used, and check that the results are the same as before.